Today the rate-distortion sweep gives the window's figures (SUM ERROR, with its PSNR and SNR over the extent) for every point, including threshold and quantise points. Run itself has no such settings. Those figures should come only with the zonal (mask) points by default, and the other points should carry a reason in place of the figures. There should be an option to keep them on every point. The sweep also allocates a fresh coded picture for every setting, which is wasteful.

At present rate_distortion builds a new Coded from code_blocks for each coding in each method's family. It then calls distortion_of, which always fills in the window's figures through analysis::error_figures. For threshold and quantise points those figures describe settings Run never has, so they read as if they were Run's. In write_rd_csv, a point without a window writes its window_error. Once the window is skipped on purpose, that text would be empty and the cell would have no explanation. I'll give distortion_of a window flag, true by default so other callers keep their behaviour. It will be true when the method is Mask or when options.window_figures_everywhere is set. When window_error is empty, the CSV uses kNotRunsSetting as the reason.

To avoid an allocation per setting, I'll keep one Coded outside the method loop and fill it with code_blocks_into. That is fine because every coding in the loop shares the input's extent, which is the condition code_blocks_into asks for. The test should run the photograph with the flag on and check that every numeric cell is a number. With the flag off, it should find the empty window cells followed by "the window's figures are for its zonal runs".